Each data-aware control in the UI namespace (DBEdit, DBMemo, DBComboBox, DBCheckBox, DBImage, DBText) carries its own identical copy of the binding accessors: link(), setDataSource() and setDataField(), plus its own fieldLink pointer. Six copies of the same three one-liners can drift apart, and a seventh control would need the lines pasted again. I want these controls to share one definition of that binding surface while keeping the same names and behaviour. Callers that use link(), setDataSource() or setDataField() should need no changes.

Today every data-aware widget derives from one Qt widget class: QLineEdit, QPlainTextEdit, QComboBox, QCheckBox or QLabel. Each one declares the same trio in its public section. link() returns *fieldLink. setDataSource() forwards to fieldLink->setDataSource(). setDataField() forwards to fieldLink->setDataField(). Each also keeps a private FieldLink* fieldLink that its constructor initialises with new FieldLink(this), so the link is a child of the control. In every constructor I can see, the first use of fieldLink connects FieldLink::refresh to the control's own display(). Some constructors then wire further signals.

The duplication exists because the base classes are unrelated Qt widgets. No single common ancestor is ours to extend. QWidget is the shared root, but I can't add members to it, and putting a templated intermediate base between each control and its Qt class would fight with moc and Q_OBJECT. So a plain, non-QObject mixin is the natural fit. I'll add a small class, DataAware, that holds the protected FieldLink* and defines the three public accessors. Each control then inherits from both its Qt widget and DataAware. The Qt class stays first in the base list, which moc requires for Q_OBJECT classes, and DataAware has no QObject in it, so there is no diamond.

I considered giving DataAware a default constructor that creates the FieldLink itself. It can't: DataAware is not a QObject and has no access to the widget's this pointer as a QObject parent. Instead the constructor will take the binding, explicit DataAware(FieldLink* binding), and stay protected so DataAware can't be built on its own. Each control's constructor passes new FieldLink(this) to it where it used to initialise the member.

There is one ordering detail to check. Base classes are initialised in declaration order, so the Qt widget is fully built before DataAware's constructor argument is evaluated. That means new FieldLink(this) still gets a valid QObject parent, just as it did when fieldLink was a member. Ownership also stays the same: the widget deletes the FieldLink as its child, and DataAware keeps only a raw pointer with no destructor of its own. DataAware has no virtual destructor, which is fine as long as nothing deletes a control through a DataAware pointer. I'll leave a note that the pointer is owned by the control, and I'd want a quick look at whether anything outside this file does hold or delete controls as DataAware.

The constructors elsewhere in the project need their initialiser changed from fieldLink(new FieldLink(this)) to DataAware(new FieldLink(this)). Their bodies keep referring to fieldLink, which is now a protected member of the base, so the connect calls compile unchanged. The private fieldLink declarations go away from all six classes, and so do the duplicated accessors. DBEdit keeps its own updateRecord() and pending flag, and DBCheckBox keeps valueChecked and valueUnchecked. Any code that reached fieldLink directly from outside the class would break, but it was private before, so there should be none. Friends or other code that rely on these classes probably still need a look.

For tests, I'd confirm that each control still compiles and that moc accepts the dual inheritance. For each control, link() should return the FieldLink whose parent is the control itself. Setting a data source and data field through the mixin should still trigger display() through the refresh signal. A control built, bound and destroyed should leave no dangling link behind.